Two server limits misbehave. The login-attempt limit counts per address only, but the development server listens on this machine alone, so every player connects from the same address. One player mistyping a password five times locks everyone else out for a minute. The limit should count per address and character name, treating names in any letter case as the same, and its refusal should say it concerns this name. Also, a map change whose answer arrives just past the per-second command cap is dropped, and the player then stays loading until idle logout.

Right now `Game::LoginAllowed` keys `loginAttempts_` on `s.address` alone. Each attempt is pushed onto a deque of timestamps, entries older than a minute are dropped, and once the count reaches `options_.loginAttemptsPerMinute` the session is refused with "Too many login attempts from your address". On a server bound to 127.0.0.1 every client shares that address, so one person's wrong passwords use up the allowance for everyone. The `Limits` tests only cover the per-address behaviour, so the tests have to change along with the code.

I'll build the key from the address, a separator, and the name folded to lower case. That matches how accounts already treat names, so "Nobody" and "NOBODY" use one allowance. I thought about keying on the name alone, but then people on different addresses would share an allowance. Keeping the address in the key means that case still behaves the way it does today. Because the name comes from the client, I'll only use its first `MaxNameLength + 1` characters, so an overlong name cannot make a huge key while still being different from any valid name. The refusal text changes to "for this name from your address". The log line will include the cleaned name as well as the address. The `erase_if` sweep over expired entries works the same way, and only its comment needs to say names.

For the login tests, I'll rename the existing one to `LoginAttemptsPerAddressNameAndMinute`. It will alternate "Nobody" and "NOBODY" across the five failed logins so that mixed case is shown to share a count. Each attempt still gets "There is no character named …" echoing the name as typed. The sixth attempt is a new-character request for "Nobody". It must be refused with the new text, be closed, and leave no "Nobody" in the database. After that, "Bob" from another address and "Ann" from the same address must both get through, and a minute later "Nobody" must be allowed again. A second test covers the real situation: five wrong passwords for Ann from 127.0.0.1, then Bob logs in from the same address and must get SUI and stay connected.

The second problem is in `OverCommandRate`. Only `RNT` during `Phase::Downloading` is exempt from the per-second cap. A player who reaches the cap and steps onto a passage is sent SCM and moves to loading. The client sends its single "DLM" (or "RMU…") reply once and never repeats it. If the cap drops that reply, nothing moves the player forward until the idle logout. Raising the cap or retrying from the server side would be more indirect. The narrow fix is to exempt those two replies while `s.phase == Phase::Loading`. Only one is expected in that phase, but the exemption does not itself limit how many are let past the cap.

The test for this goes at the end of the command-cap tests. Ann starts north of the passage. After advancing a second to begin a fresh window, she sends 29 "RQS" and then "MOV4" as the thirtieth command, which must produce "SCM2,5". She then sends "DLM", which is already over the cap within that second. After another second and a `Tick`, exactly one DSM must have arrived. I'm assuming the harness cap is thirty per second; I still need to check the harness options to confirm that "MOV4" lands inside the cap and "DLM" lands outside it.

Other test files in this batch, such as the database-atomicity, WHO and sitting tests, cover separate issues and don't depend on this. I'll leave them as they are.